The Interface List box has no way to start probabilistic models from an interface. Users can only reach it some other way, or not at all, even though the controller is gaining run handling: it can open the probabilistic dialog for the current row and show or hide runs. The box needs a button beside the percentile button that opens probabilistic model creation for the current interface. It starts disabled and becomes usable when a suitable row is current.

The panel header exposes its tool buttons through accessors: add, delete selected, delete all, pdf and percentile. Each accessor is commented with the object name tests look it up by, and the interface list, scratch list and layer-definition checkbox are exposed the same way. The wiring code builds InterfaceControls from the interface list accessor and these five button accessors. The controller is getting a new probabilistic control slot and an openProbabilistic slot bound to the current row, so the panel needs a matching button and a way to reach it.

I add a probabilistic_ member, initialised to nullptr like its siblings, and a probabilisticButton() accessor commented with its object name, "ProbabilisticButton". Adding one longer line means re-padding the trailing comments so the block stays aligned. The .cpp side creates the button with makeSpeedButton, disables it initially the way percentile_ is, and appends it to the button row after percentile_. I could have put the action only in the list's context menu, which the controller is also adding. But a visible button matches how the other panel actions are reached and gives the controller something to enable or disable through enableProbabilistic.

The wiring has to pass panel->probabilisticButton() as the seventh InterfaceControls member, in the same order the struct declares. A test should find the button by object name, check that it starts disabled and sits in the panel's button row, and check that the accessor returns that same widget. It should also check that the controller enables the button when the current row is an interface, and that clicking it opens the probabilistic dialog for that row.